The folder-location tests carry two checks that no longer earn their place. One claims that setting a redirect variable to an empty string behaves as if it were unset, and accepts any absolute path or one starting with "./". That is loose, depends on the environment, and pins a rule that is probably not meant to be part of the contract. The other repeats what the trailing-slash delimiter tests already cover. Please drop both so the suite only states behaviour we stand behind.

In the test file, `FoldersRedirect` is a parameterized suite over a table of `Redirect` entries. Each entry names an environment variable, a `Folders` getter and an expected suffix. `variableWinsOverDefault` checks that a set variable overrides the default. `emptyVariableCountsAsUnset` sets the variable to "" and then only asserts that the result is non-empty and either absolute or starting with "./". It never compares against a real default, so it says little. It also ties us to treating empty as unset, which the folder code probably should not be held to through this test. The standalone `folderVariableWithTrailingDelimiterKeepsOnlyOne` sets `MURVEN_SETTINGS_ROOT` to a path ending in "/" and expects `settingsRoot` to return it unchanged. That is really a trailing-delimiter case, and `FoldersDelimiter`'s `addsAndRemovesOneTrailingSlash` already exists for that concern.

I am removing both tests rather than tightening them. Tightening the empty-variable test would mean deciding the empty-string rule here, and that is a product decision rather than a test fix. The delimiter case belongs in the delimiter table. I should check that the table really covers a redirect variable value that already ends in a slash. If it does not, I should add a row there rather than keep a one-off test. I am also tidying two stray blank lines between helper declarations and their fixture classes.

No production code needs to change for this. The remaining tests should still cover override-by-variable for all five redirect entries, the XDG and program/app-data defaults, and single trailing-slash normalisation. The `INSTANTIATE_TEST_SUITE_P` table for `FoldersRedirect` stays as it is.